Blank trimming is written out separately in several places, and the copies disagree on what counts as a blank. The PBEM name normalisation strips only spaces and tabs at the ends, while the INI and save-name code strip all classic white space. Names should be trimmed the same way everywhere.

`AsStored` sends each unit through the code page and back (`CodePageFromUnit`, then `CodePageToUnit`). It then removes spaces and tabs from both ends with its own lambda. The save-folder code, the INI loader and the event-text code each kept a private `Trim` that also treats `\n`, `\v`, `\f` and `\r` as blank. A name that reaches here with a stray carriage return or form feed at an end probably keeps it, while the same text read elsewhere loses it. I don't want a fourth copy. `foundation/number_text.h` now provides a shared `TrimBlanks` (space and `\t` through `\r`), and the other call sites already use it, so `AsStored` should too.

Edge cases to watch:
- `TrimBlanks` appears to return a view. `stored` is a local, so I must build a new `std::u16string` from that view before returning.
- An all-blank input must come back empty.
- Interior blanks must stay.
- The trim still happens after the code-page round trip, so the trimmed text is still the stored form.

A test should pin down that a leading tab and a trailing `\r` or `\n` are removed, that inner spaces are kept, and that a blank-only input gives an empty string.